When an outbound connection to a cached host fails before the handshake completes, that host keeps its place in the host cache. The next bootstrap may try the same dead hosts first. Failed hosts should stay known but be tried after the others. The test should cover this.

Right now the host cache keeps hosts newest first. Adding a host that is already known moves it to the front, and the existing test checks that. The only other change available is removeHost, which forgets the host entirely. Dropping a host on one failed connect is too harsh, since it may just be busy. So I'm giving HostCache a way to move a known host to the end of its list. It leaves unknown hosts and the Web kind alone. The node will call it when an outbound connection closes without ever being established, for both the Ultra and Node lists.

The test extends NewestFirstAndBounded. The host that was just re-added to the front is demoted. The test then checks that the host is now last in the Ultra list. It also checks that the list size is still kMaxUltrapeers, which shows demotion reorders the list and never drops a host or adds a duplicate.